The Download and Upload commands of a phonebook view do nothing today. They should transfer the phonebook to and from the terminal over its serial port, and report progress and errors to the user. The interface must stay responsive while a transfer runs.

At present the document holds the store, the import helper and the port path. The view's Download and Upload handlers ignore the command, and its event hook returns false. For transfers I need the document to own a CTransferLink, which is declared after the store so it is destroyed first. Its worker thread must report progress to the view. The worker must not touch widgets, so in SetTransferSink I give the link a report callback that only calls QCoreApplication::postEvent with a TransferEvent carrying the code and value. Posting is fine from any thread as long as the receiving object lives. I do this instead of calling back into the view directly, or using a queued signal tied to the document's thread.

A null sink calls DetachReports. The contract is that once it returns, nothing is being posted or will be. The view's destructor relies on this, so that no event reaches a dead view. The view side, with its phase tracking, port-trouble messages and event handling, is built alongside this. A test should check that events arrive on the sink and that none arrive after detaching.